The board window has one fixed size and never shows rank and file letters. On larger screens the board is small and hard to work with, and there is no way to label the squares. Users want to pick a board size (classic, large, or one that fits the window) and to turn coordinates on or off from the View menu. Both choices should persist in Pictog.ini's View section across sessions. Hand-edited values that make no sense should fall back to the classic view.

The View section currently holds only lastOpenFolder, and SaveSettings writes it only when the section already exists or the folder is set. I want the board size and the coordinates flag stored beside it, read in LoadSettings and written back by SaveSettings. I'll put them in a small settings header with read and write functions, the same way the Diagram Export settings work, so the params class just holds a value. SectionView moves into that header. Saving should also happen when the view differs from a default-constructed one. That way a user who only picks a board size gets a View section, and a classic view leaves no section behind.

Parsing has to be strict. boardSize accepts exactly "large" or "fit". Anything else reads as Classic, including a capitalised "Large" or a number like "2". coordinates is on only for "1", so "yes" reads as off. The test should pin each of these down: an empty file gives the defaults, and each row survives a write followed by a reread. Writing must also leave unrelated sections such as History untouched. On the widget side, the square size now varies, so painting needs a scaled path and mouse points need mapping back to view squares. That part still needs a look, but the ini test covers the persisted behaviour.